The level report's *luck* column says only whether two of the nine direction orders differ more than tenfold in nodes. It never says when an order ran into the node budget and stopped. When that happens, the node figures for that order are the budget and not the real search size, so anyone reading the table can be misled. The column should also show how many orders hit the budget, and the legend should explain this. Reading the table back in must still recognise the tenfold mark.

Today the report row writes "10x" into the luck cell when `orders_differ` is set and leaves the cell empty otherwise. `LevelMeasures` now carries `orders_unsettled`, the number of orders that stopped at the budget, but nothing prints it. I want it in the same cell, because the two facts are related: both say the node figures for the level can't be trusted. Adding a separate column would mean widening the header and every reader of the table, and that costs more than the extra detail is worth.

I'll build the cell in a small helper, `luck_cell`, so the main row stays readable. It starts with "10x" or nothing. When `orders_unsettled` is nonzero it appends "N at budget", with a comma separator only if "10x" is already there. That gives four forms: empty, "10x", "3 at budget", and "10x, 3 at budget". Zero unsettled orders must print nothing extra. The legend text gains a sentence saying such orders stopped at 250,000 states and count as that many. I'm assuming that figure matches the solver's budget constant, and I should check that before writing it in.

The cell is no longer exactly "10x" when both facts hold, so the code that reads the table back has to change too. It should test whether the cell begins with "10x" instead of testing for equality. It doesn't recover the unsettled count, which is probably fine for now. Tests should cover all four cell forms and a round trip confirming that "10x, 2 at budget" still parses as `orders_differ` true and "2 at budget" as false.